The platform tests have grown more than they need to. The kernel-statistics parser is exercised twice, once with backing-device field names and once with memory field names, even though it parses both the same way. The test function also has to guess which pair of names to ask for from the text. The check that the bytes waiting for a device are always known is a separate test that creates a temporary directory just to stat it. I want a shorter test that still pins every parsing rule: two fields summed, longer names not mistaken for the asked one, and each failure giving -1.

Today kernelStatsBytes_data has two success rows. One is "backing device", with the Bdi* lines. The other is "memory, prefixed names ignored", which includes WritebackTmp and expects only 740 kB because Writeback is 0 there. The test body looks for "Dirty:" in the text to decide whether to pass "Dirty"/"Writeback" or "BdiReclaimable"/"BdiWriteback". That conditional exists only because two name sets share one table. The parser takes the field names as arguments, so a second name set checks nothing new. I keep a single success row instead. It has MemFree, Dirty 740 kB, WritebackTmp 9 kB placed before Writeback 4 kB, and expects 744 kB. That one row covers the summing of two fields. Putting the longer name first also shows that a field whose name merely starts with the wanted one is skipped rather than taken. With one name set the test body can call kernelStatsBytes with "Dirty" and "Writeback" directly.

The failure rows stay: field missing, a non-numeric value, and no unit, all expecting -1. I drop the "empty" row. An empty text is just the extreme of "field missing", and it probably fails through the same path, though that is worth checking in the parser before relying on it.

bytesWaitingForDevice currently stats a QTemporaryDir and asserts the result for that real device is non-negative, then does the same for device 0. The promise is that on Linux the answer is always known, falling back to the system-wide count. Device 0 already exercises that fallback, so I fold that single assertion into kernelStatsBytes. It then runs once per data row, which is cheap. This means the real-device lookup no longer has a test in this file. I should confirm whether that path is covered elsewhere before calling it redundant. The slot declaration for the removed test goes too. The same trimming happens in the neighbouring flush-progress and D-Bus tests.